The page's drivers are tangled together. How the program gives the page a turn (sleeping, polling the keyboard, showing a picture, waiting for a frame) is spread across the screen, timer and input drivers. Each reaches into the others' internals, and each has to check for itself whether the others are installed at all. That makes the turn rules hard to follow and easy to break. Turn-taking should live in one place and involve only the drivers that are installed right now, so that any driver can be installed or removed on its own.

At present the screen driver owns part of the turn logic. After every blit to the screen, `_web_screen_shown` calls `_web_enter`, counts the picture, and calls `_web_take_turn` when `LONGEST_WITHOUT_TURN_MS` has passed since `_web_last_turn`. That variable is a global defined in the timer file. `web_wait_for_display` also lives here. It sleeps until a frame, stamps `_web_last_turn`, calls `_web_present_if_due` and then pumps. `_web_screen_dirty` and `_web_present_if_due` are exported through the shared internal header so that other files can call them. They check `web_screen` themselves, since `_web_screen_dirty` returns false without a screen and `_web_present_if_due` goes through it. The timer does the same kind of thing: `_web_run_timers` has to ask whether `timer_driver` is `timer_web`.

The cause is that every driver knows every other driver by name. I want a single turns module. It would own the clock of the last turn, the longest gap between turns, and the wait for a frame. The drivers would lend it their parts while they are installed. For this file, that means `web_gfx_init` hands over `show_screen` and `screen_changed`, and `web_gfx_exit` takes them back, so a turn never reaches a screen that does not exist. The blit then calls a generic `_web_picture_shown` instead of a function of its own. Once the two functions are no longer exported they become static. I prefer registering over adding more installed-or-not checks at each call site. Those checks are exactly what keeps spreading, and with registration the turns code never needs to know which driver is behind a part.

There are edge cases. The screen can be removed while the timer or input stays installed, and a turn must then skip presenting. The parts have to be cleared before the blitter and buffers are freed; in `web_gfx_exit` that clearing comes first. Any state left over from an earlier start has to be cleared too. That is why the system driver's init should reset the turns, and why its yield should call the turns module.

A lot else moves with this. The timer should register `run_timer` and `next_tick`, and its rest should go through the turns module. Input should lend itself to the turns while the keyboard or mouse is installed. `web_wait_for_display` and `_web_screen_shown`'s rule have to reappear in the new module. I still need to check that every caller of the old names is updated. Tests should cover three cases: installing only the screen, only the timer, or both, and then taking turns. Beyond that, a blit after a long gap should still produce a turn. A changed screen should be presented only when a frame is due. After the graphics driver exits, no present should happen at all.